A hive's history window has only one layout. The queen-cell destinations are run into the same text as the rest of each dated entry, which makes them hard to pick out. There should be a second view of one hive's history where those destinations each sit on a line of their own. The existing history view should stay exactly as it is.

HistRuche walks the dates of a hive in the configured order. For each date it writes a dated separator and then the result of Synthese(ruche, i, 'h'). The 'h' is fixed, so callers cannot ask for any other rendering. Synthese already takes a mode character, so the layout choice probably belongs there; I expect an 'r' mode to put the queen-cell destinations on lines of their own, but that needs checking in Synthese. The simplest route is to add a QChar mode parameter to HistRuche that defaults to 'h' and pass it straight through. Existing callers then keep their current output without being edited.

In TVisitForm::Go, case 'r' can fall through to case 'h'. It reuses the null-hive guard and the window title, and calls HistRuche(*ruche, mode). A test should pin down that the default output is unchanged, and that 'r' differs only inside the Synthese blocks.